Broker peer verification is off unless a deployment asks for it. The flag is read only as a real boolean or the exact text "true", so values like YES or 1 quietly mean off. A CA file given without the flag is ignored, and when it is used it replaces the system's CAs instead of adding to them. Verification should be on by default, and common property-list boolean spellings should be accepted. A CA file should add trust and turn checking on. An unreadable setting should stop the consumer, not be guessed.

Today `BrokerSettings::verifyPeer` defaults to false, and `brokerSettings` turns anything other than a boolean or the string "true" into false without a word. For the CA, it only resolves the path against the bundle. The file is first touched in `Connection::open` through `amqp_ssl_socket_set_cacert`, which replaces the system trust store. A bad file therefore shows up only as a failed connection. I'll flip the default to true. I'll add `plistBoolean`, which accepts true/false, the integers 1/0, and YES/NO/true/false/1/0 text in any case, and returns nothing for anything else. A value that isn't one of these then fails the settings outright. A null value counts as absent.

For the CA, I'll read the file while building the settings and keep its text in `caCertificatePem`. The path stays around only for log lines. A missing file, or one without a PEM certificate header, fails there. Giving a CA also forces verification on. In `open` I'll load the default verify paths and add the PEM certificates to the context's store on top of them. The start path probably needs to log a warning whenever verification is off.

Tests should cover these cases:
- verification is on by default, and a broker signed by the test CA is rejected when no CA is given;
- a stranger CA on its own still turns checking on;
- an integer 0 turns it off and gives exactly one warning;
- "maybe", the integer 2, a missing file and a non-PEM file each leave the consumer with no connection attempt.